When a tooltip asks its owner window for a tool's text, the request it sends carries no flags. An owner whose tool is named by a child window handle (TTF_IDISHWND) therefore cannot tell that idFrom is an HWND, and it answers wrongly or not at all. The request should carry the tool's own flags.

ToolText builds an NMTTDISPINFOW or NMTTDISPINFOA request in each of its two branches. It fills in the header with the tip, the tool's uId and the notification code, points lpszText at the inline szText buffer, and sends WM_NOTIFY to the target. The struct is zero-initialised and uFlags is never set, so the owner always sees zero. A handler that follows the usual pattern checks uFlags & TTF_IDISHWND before treating hdr.idFrom as a window handle, so a handle-named tool is never recognised.

The fix is to copy info.uFlags into the request in both the wide and the narrow branch, since each builds its own struct. I'll pass the flags through unchanged instead of masking them down to TTF_IDISHWND, so any other flags the tool sets also reach the owner. A test should hover over a tool that sets TTF_IDISHWND with an HWND uId and a callback text. It should check two things: that the owner saw exactly those flags, and that the owner's answer, built from the child's control id, comes back as the tip text.